Pixel blocks are capped at 2 GiB − 1 bytes even in a 64-bit build. Pictures a 64-bit process could easily hold, such as 120000 × 20000 at one byte per pixel (about 2.4 GB), are refused as if they could not fit. The cap should remain only where it is real: 2 GiB − 1 in a 32-bit process, and no limit but memory in a 64-bit one. Rows must still stay within signed 32 bits.

Today PixelBlockBytes multiplies stride by rows in 64 bits and refuses anything past MaxPixelBlockBytes, a fixed 0x7FFFFFFF, then returns it as uint32_t. That one constant also bounds RowStride. The block and the row have different reasons for a limit, though. Strides travel as signed 32-bit values into the geometry kernels and the engine's transform calls. The block only needs every row offset to fit a signed pointer-sized value. So I am splitting the constant: a row bound stays at 0x7FFFFFFF, and the block bound becomes PTRDIFF_MAX, which is still 2 GiB − 1 on 32 bits. The result widens to size_t, and rows widens to uint64_t.

With rows up to 2^64, the product can wrap in 64 bits, so I compare rows against the bound divided by the stride rather than multiplying first. Stride zero needs its own check. Callers also have to follow. AllocateImage needs 64-bit row arithmetic, and biSizeImage goes to 0 when the size passes UINT32_MAX. CheckChildBitmap should tell a short block apart from one that is too large to use. Little CMS probably sums its offsets in 32 bits, so large pictures need chunked calls there. The tests should cover both pointer widths: 0x80000000, 2.4 GB, the case that wraps at 32 bits, a result past 2^63, and one that wraps at 64 bits.